In network mode the client behaves badly in three ways. Boxes that arrive from the connection (server text, update offers, link notices, refused-room notices) can pile up on top of one another while one is still open, and a link notice that comes while another is showing is silently lost. Closing the waiting hint ends the program with the same exit code as a deliberate exit from the lobby, so a launcher cannot tell them apart. And the lobby's user list and room tree are shown and hidden by scattered calls that can drift from the screen actually displayed. Boxes should appear one after another with none dropped, the exit code should say how the program ended, and the lists should be visible exactly while the lobby is.

Today every posted box is a lambda handed to `window.Post`, and each one opens a modal dialog from the event loop. A modal dialog probably runs its own nested loop, so the next posted lambda runs inside it and a second box opens on top of the first. Only the link notice has a guard: `linknoticeopen` makes a notice that arrives meanwhile return early, so it is dropped rather than shown later. Text, update offers and room notices have no guard at all. I want one queue that all posted boxes go through, where each box waits for the one before it. The queue is built on top of `window.Post` so delivery still happens from the event loop. `PostShowText`, `PostUpdateOffer`, `PostLinkNotice` and `PostRoomNotice` all go through it with a short name each, and the `linknoticeopen` flag goes away. The alternative of giving each kind of box its own open flag would keep the dropping behaviour and still let different kinds stack, so a shared queue is the better fit. A read-only `Boxes()` accessor lets tests look at what is waiting.

`CloseMainWindow` currently always calls `QCoreApplication::quit()`, so the process exits the same way whether the user closed the network-mode hint or pressed exit in the lobby. I am giving `CloseMainWindow` an exit code that is captured into the posted lambda and passed to `QCoreApplication::exit`. The hint's close callback passes 1, since the user abandoned the start. `CNetRoom::ButtonClicked` passes 0 for the deliberate exit. The shell interface's default method changes its signature to match, and anything else overriding or calling it needs a look.

The lobby lists are driven by `ShowLobbyLists` calls in three places: `CNetRoom::Show`, `CNetRoom::Hide`, and `CMj::OnDisconnect`. Every other path that changes the screen has to remember to call it too. The real source of truth is `curscreen`, so I would rather have the form watch it. At construction the panel's visibility is set from the current value, and then `curscreen.Watch` keeps it in step. With that, `ShowLobbyLists` disappears from the form and the interface, and the three callers drop their calls. The disconnect path used to hide the lists directly. I need to check that it still moves `curscreen` off `SCREEN_LOBBY`, probably through the room's `Hide`, or the lists would stay up behind the login form.

Teardown order matters. The watcher captures `this` and touches `lobbylists`, so the destructor must clear it with `curscreen.Watch(nullptr)` before `lobbylists.reset()`. Otherwise a screen change during shutdown would reach a freed widget. The queue is declared right after `window` and captures it, so it is built after the window it posts through.

Keeping the posting inside the queue means `CloseMainWindow` itself stays on plain `window.Post`. Closing should not wait behind an open box. The hint closing and the window closing happen in that same lambda as before.

Tests should pin down several things:
- Setting `curscreen` to `SCREEN_LOBBY` shows the panel and any other value hides it. The existing fixture already switches from calling `ShowLobbyLists(true)` to assigning `curscreen`.
- A second posted box does not open until the first has closed.
- Two link notices posted together are both shown rather than one being dropped.
- The hint's close path asks for exit code 1, and the lobby exit button asks for exit code 0.